The resource dump tool only understands bitmap entries. In the listing, a sprite entry shows nothing beyond its type, so I cannot see its size or colour depth. Asking for a PNG of a sprite fails with "ist kein Bild". Sprites are pictures too, and the builder writes many of them, so I want to check them the same way I check bitmaps. The listing should show a sprite's width, height and depth, or mark it as damaged if it does not load. PNG export should also accept sprite entries and write out their pixels.

Today `liste` prints details only for bitmap entries, namely size and compression method. `png` rejects every entry whose type is not `RES_BITMAP`. Sprites loaded through `Load_Resource` used to come back as raw byte blocks. Now the loader hands back a checked `Rle_Sprite` record with width, height, depth and offsets, and it returns null for bad runs. That gives the tool something it can describe and draw. The need is simply that sprites go unseen in the dump.

In the listing, I load each `RES_SPRITE` entry at depth 16 and print "%dx%d Tiefe %d RLE". A null result prints "beschädigt". The sprite is then freed with `Grafik_Sprite_Freigeben`, which I call in both branches, so it probably has to accept null. Loading every sprite just to list it costs a little, but it is the honest way to report a damaged entry.

For export, I could write a second PNG writer that walks the RLE runs, but the existing path already takes a 16-bit `Rastport`. So I decode the sprite into one instead. I allocate a bitmap of the sprite's width and height with `Grafik_Bitmap_Anlegen`, reset the offset to 0,0 so the hot spot does not shift the picture off the canvas, and blit it with `Grafik_Sprite_Blit`. I only do this when the depth is 16. Anything else, a failed load, or a failed allocation leaves `b` null, and the existing "kein ladbares Bild" message covers all of those. Mutating the offset is fine because the sprite is freed right after. The palette argument is not passed for sprites. Pixels the sprite leaves transparent keep whatever the fresh bitmap holds, probably zero, which is acceptable for inspection. The grafik_sprite header needs to be included.

The resource tests around this pin the record down. They check the width and height of every sprite in the built files, the negated hot spot offsets, the depth 16 versus 15 conversion, and the colour table. For the tool itself, a worthwhile check is that a small known sprite exports to a PNG of its own size, and that a corrupt sprite lists as damaged instead of crashing.